The number of rows the page header takes is worked out separately in three places: shifting cells below the header, checking that a page is big enough, and choosing an element size automatically. Auto-sizing even carries its own copy of the rounding. If any of these drift apart, auto-size could choose a size the layout then lays out differently or rejects. They should share one definition.

The header's row count is the expression RoundEven(kHeaderRoom / d_840()). It appears today in ShiftBelowHeader and FitPage in this file, and again in AutoSize. AutoSize has its own private RoundEven, built on std::nearbyint, with a comment saying it rounds "as the page layout rounds them". So the two really are meant to agree, and the only thing that keeps them agreeing is that someone copied the code by hand. If someone changes the rounding or the header room in one place and not the other, auto-size would budget a different number of rows than ShiftBelowHeader actually reserves.

I'll add HeaderRows(const Element&) next to GetRows and declare it in the header beside kHeaderRoom. Then the three call sites use it, and AutoSize drops its duplicate RoundEven and the <cmath> include. This file's RoundEven stays, since HeaderRows uses it. The results should not change as long as the two RoundEven helpers rounded the same way; that needs a check, probably that this one also uses nearbyint. A test should confirm that AutoSize's rows-that-fit and FitPage's header check agree at sizes where kHeaderRoom / d_840() lands on a half.